The drawing helpers spell "colour" in British English. FrameRect, DrawOpenTopBorder and DrawDropArrow all take a parameter named `colour`, in both their declarations and their definitions. The rest of the codebase says "color": the TColor type, ColorToQColor, and members such as borderColor_ and arrowColor_. The mixed spelling makes the API read inconsistently and is a trap for anyone searching for one spelling. Please use "color" throughout these helpers so the naming matches the rest of the project. Nothing about how anything is drawn should change.

FrameRect, DrawOpenTopBorder and DrawDropArrow each take a `const QColor& colour` and pass it to canvas.fillRect or to the local triangle lambda. Everything around them uses American spelling: TColor, ColorToQColor, QColorToColor, borderColor_. These three parameter names are the odd ones out. The same spelling drift turns up elsewhere in sibling code, such as a private setColour helper in the combo box and a FocusLineColour constant in the button, so I want to settle on "color" everywhere.

In this file the fix is a pure rename of the parameter and its uses in each body. In FrameRect that means the four fillRect calls. In DrawOpenTopBorder it is the three bands. In DrawDropArrow it is the enabled branch that calls triangle(origin, color). The disabled branch passes Qt::white, and probably a grey, to the lambda's own `fill` parameter, so it doesn't touch the name I'm changing. Parameter names are not part of the C++ signature, so callers compile unchanged. I'll still rename them in the header declarations so the two files agree and the doc comments read naturally. I considered leaving the header alone, but a declaration and definition that disagree on a name is just the kind of inconsistency I'm removing.

Other renames belong alongside this. In the combo box that means setColour, along with its callers in setBorderColor, setArrowColor and setButtonColor. In the button it means FocusLineColour. I'm also lowering the casing of a few helpers to camelCase where they break the local convention. Those are separate edits in their own files, and this file only needs the parameter renames.

Nothing should change at runtime. The existing rendering tests for these helpers should pass untouched, and that is the check that matters here. They should pin down that FrameRect draws nothing for a rect with zero or negative width or height, and otherwise draws the one-pixel frame with the right and bottom edges exclusive. DrawOpenTopBorder should be tested with a width of zero, which draws nothing, and with a positive width, which leaves the top open. The enabled drop arrow should come out in the passed color. If anything calls these with named-argument-style comments or documentation mentioning `colour`, I'll update those too.